The Edit and View menus, the card-moving commands, the undo/redo labels and tooltips, the status bar messages about moving pictures between cards, and the accessible names of the undo/redo buttons are all fixed English strings. A translation cannot reach them, so a localized build still shows English in these places while the rest of the window is translated. Every piece of text a user sees or hears from these commands should be translatable, with numbers and undo step names still filled in. Internal object names and shortcuts should stay as they are.

Right now createArrangeCommands builds its menus and actions with QStringLiteral for everything. That includes the "&Edit" and "&View" menu titles, "&Undo" and "&Redo", "Card &Strip", the three Card-menu commands, and the "Move picture" text on the hidden arrow-key commands. The showSteps lambda rebuilds the undo/redo text as "&Undo %1" or "&Redo %1" from the stack's undoText and redoText, then derives the tooltip by stripping the ampersand. The toolbar buttons get the accessible names "Undo" and "Redo". Further down, movePictureToCard reports "Card %1 holds that picture already", "Card %1 is full" and "Moved to card %1", and changeLayoutOfAllCards passes "Change layout of all cards" to changeDeck as the undo step text. None of these go through tr, so lupdate never extracts them and the translator never runs on them.

The fix is to wrap every user-facing string in tr() and leave the identifiers alone. The object names (mnEdit, mnUndo, mnCardStrip, the MovePicture%1%2 names and so on) stay QStringLiteral. Code and tests find widgets through findChild with those names, so they must not change with the language. The Card menu is located by findChild on "mnCard", and that lookup has to keep working whatever language is active.

The %1 placeholders need care. The message has to be the whole sentence, with arg applied after translation: tr("Card %1 is full").arg(...), never a concatenation. That lets a translator move the number. The same goes for "&Undo %1": the step name comes from the undo stack, and because changeLayoutOfAllCards now passes a tr'd label, that step name arrives already translated. The tooltip stripping still works on translated text, provided the translation keeps an ampersand or has none.

I considered QT_TR_NOOP tables or a separate translation layer, but these strings are built inline in member functions of a QObject subclass, so plain tr() is the simplest option and matches what the other files in this change do. The lambdas capture this or run inside a member, so tr resolves to the TFerloMainForm context. The static tr inside the showSteps lambda still gets that class's context even though the lambda does not capture this. The other places are changing in the same way: CardStrip's accessible name and card tooltip, and the deck dialogs, window title and card counter. The window title there gets a translator comment because "%1[*]" is opaque. A comment like that may be worth adding here for "&Undo %1", but probably it reads clearly enough.

Some edge cases. Accelerator letters like "ear&lier" and "la&ter" now belong to the translation, so a translator can produce clashing mnemonics. That is a translation problem, not a code one. The "Move picture" text is on actions that are never shown in a menu, but it may still surface as a shortcut description, so translating it costs nothing. The translation files will need regenerating so the new source texts appear.

For testing, with no translator installed the visible texts should come out unchanged. A test should pin that the Edit menu's title is "&Edit", that undo reads "&Undo" with an empty stack and "&Undo Change layout of all cards" after relaying the deck, that the tooltip has no ampersand, and that the status messages keep their numbers. It is also worth checking that findChild by the unchanged object names still finds every action. A pseudo-translator test could confirm that each of these strings really passes through the translation.